A camera thread can draw a frame or status picture into a wall window that a layout change has just handed to another camera. The camera keeps its own copy of its window position, and the wall's window pointer is used with no lock held. Ticks must only ever draw into the camera's current window. Layout changes must not reassign a window while a frame is being presented into it.

Today AssignLocked writes the chosen page and index into camera.wallPage and camera.wallIndex. Cameras then call Surface(place) with that cached place, and RunStop hands the place back to ReleaseWindow. ReleaseWindow in CCanvas already ignores the place and looks the slot up, because a layout change may have moved the camera. A tick that read the place, or got the surface pointer, can still draw after the wall's mutex is released and the window has changed hands. So I want the wall alone to own the mapping. Cameras should ask it through PlaceOf and take a lease that holds the window's leaseMutex for one presentation.

Lease looks the camera up with PlaceOfLocked under mutex_. It builds the lease while still holding mutex_, which keeps the lock order: camera locks, then mutex_, then the lease, then the state lock. onScreen comes from comparing the page with currentPage_. ReleaseWindow drops its place parameter. Wherever the canvas gives a window a different camera, it must also hold that window's lease; I still need to check each of those places. Tests should check that a released or moved camera gets an empty lease, and that a reassignment waits for a lease that is held.